When a keyword lookup is stopped after some result pages could not be saved, the "Save File" box appears while the stop is still being handled. The box's wait lets other things happen, and if the user closes the keyword window meanwhile, the stop handling carries on against a window that no longer exists. The box should appear only after the stop has been fully handled, with the status already showing "stop". Closing the window while it is open must then be harmless, and the user should get exactly one box for the stopped lookup.

Today onRunCancelled clears the snapshot, repopulates the keywords, gathers the run's file failures into a platform::SaveFailureScope through addRunFailures, and calls failures.finish() right away. Only after that does it set the Description status to "stop" and call updateUi. finish() shows a modal box, and the box's event loop runs inside the cancel handler. Anything the user does there, such as closing the window, can destroy the KeywordWindow or its run while the handler is still on the stack. The status is also not yet "stop" when the box is up.

I don't want to add alive-checks after every step of onRunCancelled. I'd rather take the box out of the handler. finishRun and onRunCancelled should both go through one helper, endRunFailures(failures, later). It merges anything pending, reports whether files failed, and shows the box at once only when nothing holds failures back and the caller does not ask for later. Otherwise it takes the collected files, the unlisted count and the note out of the scope, probably to show them once control has returned to the event loop. finishRun keeps its immediate box. onRunCancelled passes true. addRunFailures should also count moreFileFailures so that a run keeping only some names still reports the rest. The deferred box must not hold a pointer to the window, because the window may be gone by the time the box shows or while it is open.

The test needs a lookup where one keyword's page succeeds but cannot be written. Here the project's reports folder is a plain file, and the other keywords hang so a stop is possible. I wait for "Not a directory" in the log, then stop. While the box is open I record the status and reset the window. I check for exactly one box titled "Save File", whose text starts with the reports path and names the reason. The status must read "stop" while the box is open, and the window must be gone. A short wait afterwards must still show one box, so no duplicate comes later.